In the table of volume forms in this test file, three entries have lambdas much longer than the one-line entries around them. These are "last name without its NUL", "data reaching exactly the end" and "length one byte past the end". Each one spreads a short edit over several lines, and they spell out static_cast in full. That makes the table hard to scan as a list of cases. I want each of these entries to read in the same compact shape as its neighbours, with no change in what any case does or expects.

Today most entries in kForms fit the mutation on one line. Three entries open a braced body across several lines. "last name without its NUL" erases one byte at voli - 2 and then writes s - 1 into the field at d + 4. "data reaching exactly the end" and "length one byte past the end" set the length at Entry(3) + 12 so that the data stops exactly at the end of the buffer or one byte beyond it. All three use static_cast<std::uint32_t>. The other test file is being tidied in the same spirit: its Shown helper becomes a single expression.

I'll collapse each of these lambdas onto one line and write the conversions as std::uint32_t(...). That functional cast does the same thing as the static_cast for these integer arguments. In the NUL case, joining the erase and the Put32 with the comma operator keeps the order the same: the erase still runs first, then the Put32. The Put32 writes a fixed offset, at.d + 4. Because the erase is at voli - 2, it probably sits after d + 4, so the write should land in the same place it does now. Even so, the order matters and must not change. The "length one byte past the end" entry still passes its trailing 3 as a separate field on its own line. I'll leave the "block offset past the end" entry as it is, since it already fits on one line.

No behaviour should change. The expected statuses, Ok and Damaged, stay the same, as do the trailing index and the arithmetic: "- 8" for the exact end and "- 7" for one byte past it. The existing run over kForms is the check, and every form should produce the same status as before.